Screen-reader users cannot tell the controls in our windows apart. The database chooser's icon list and its detailed list have no accessible name, so they are announced as an unnamed list. Every text field and list view in a window should carry a non-empty name of its own that no other control in that window shares. We also want a GUI test to fail whenever a window breaks this rule, so the problem cannot quietly come back.

The GUI test support file already holds window checks such as NeedlessFrameButtons and ButtonsDeafToReturn. I want another one that takes a window and returns every line edit or item view whose accessible name is blank or repeated, so a test can assert that the joined result is empty. The name is read through QAccessible::queryAccessibleInterface rather than accessibleName(), because that is what a screen reader actually hears, and it also counts a name that comes from an associated label. Widgets whose window() is not the tested window are skipped, since a combo box's popup list or a completer belongs to its own top-level window. QHeaderView is an item view, but it is part of its table, so it is excluded too. I leave combo boxes themselves out: they are announced by their current choice and their label. The text field inside an editable combo is still a QLineEdit, so it is checked like any other field. Each fault is reported as the object name, a colon and the name, so a failure points straight at the widget.

Uniqueness is counted over the name exactly as returned, and blankness over the trimmed name. In the chooser, both views live in a QStackedWidget, so each needs its own name: "Databases" and "Databases in detail". The chooser test should assert that the check returns nothing.